A move onto the file itself can lose data. Archive generations or the move can rename or delete the source when the destination is another spelling of it, such as a relative path, a link, or a case variant on a case-folding file system, even though the copy refuses the pair. Every path should recognise the same file identically and leave it untouched.

In the generations file, `source_is_generation` asks `same_file_identity` whether any older generation name is the source. `rotate_generations` decides `copy_of_itself` from `same_file_name` on the full names or from `same_file_identity` against the stream-less source file. The copy entry compares device and file index on its own. These are three separate tests of sameness. A case-folding file system that gives each spelling its own identity slips past the identity checks, so one step can rotate or rename the source that another step would have refused. The move path also starts archiving before the copy entry gets a chance to refuse.

I want one question answered in one place, `names_same_file` and `is_same_file` in a shared same_file module, and both call sites here will use it. The copy entry will use `is_same_file`, and `copy_one_file` will skip archiving when a move lands on itself. Tests should pin down these cases: same name, relative source, link, case spelling, and one, two or many generations. In each case the content stays intact, no generation file appears, and the "same file" message is printed.